The main window keeps its configuration in a hidden placeholder frame that only mirrors band limits and the graph colour. Its config dialog does nothing. The Smith chart panel is shown but never populated. The real configuration form and a working Smith chart should be used instead, so settings and the chart actually function.

Right now the header declares TCfgCopy next to TGraphHost. It is a hidden QFrame holding two QLineEdits, edFROD and edFRDO, an OnChange callback and a TColor. LoadSettings reads the band flags and the band limits from the config store, plus ciGraphColor. ShowConfigDialog simply returns false. The main window creates it, calls Cfg->GraphColor() for the background, and never gets a usable configuration dialog. Since the real config form now exists, I switch the main window's Cfg to TfrmCfg, hide it on creation, and read the colour from its pnColor->Color(). Keeping the copy class would only duplicate config handling.

With TCfgCopy gone, this header no longer needs platform/Color.h, <functional>, or the QLineEdit and TComm forward declarations. The .cpp drops ConfigStore.h and <QLineEdit>. The main window's header forward-declares TfrmCfg instead.

Alongside that, I create the TvSmithChart in pnSmihGraph during FormShow. I wire it to Mereni() and to Cursor1 and hook it into SmithChanged, Konfigurace1Click and SelectBand. Because FormDestroy deletes Smith, the SmithFrame pointers must be nulled first. A test should check that the graph background follows the configured colour, and that the chart clears on a band change.